When the microphone refuses to start, the caller only gets "microphone_unavailable". Nothing says which check refused or which time limit ran out, so field failures cannot be diagnosed. Each failed start should leave one diagnostic line giving the reason and the elapsed time. The line must never name the chat or anything of the session.

Today `voice_context_matches` folds the whole desktop-context check into one bool. It needs a reported context that belongs to the same scope, that allows voice, and that has exactly `chat_id` open. `microphone_arm` ORs that bool together with the chat-id and focused-window checks and returns `microphone_unavailable` for any of them, so the cause is lost. I want a sibling, `voice_context_mismatch`, that takes the same lock and walks the same conditions in turn. It returns a fixed `std::string_view` naming the first one that fails (no context, another session's context, no chat, another chat, voice not allowed), or an empty view when all pass. Because the reasons are string literals, returning a view is fine, and they carry no chat id or session detail.

I keep `voice_context_matches`, since other callers probably still use it. The conditions must stay equivalent: the mismatch is empty exactly when the bool would be true. Splitting the combined ifs in the arm coroutine means each check gets its own refusal text, routed through `microphone_.report` with the elapsed milliseconds. Tests should capture the lines through the `diagnostics` option. They should check the reason and limit text, and that neither the chat nor the user appears in the line.